When a query has an ORDER BY and its result goes into a temporary table, every kept row is first built in the writer's own record buffer and then copied again into the sorter's storage. For large results this extra per-row copy is wasted work. Sorted rows should be built once, in place, with output unchanged.

Today `FillResultTable` calls `writer.Begin()`, which initialises the writer's single `buffer_`. The fields are filled there, and then `sorter->Add(writer.Row())` copies the finished record into the sorter. Each row kept for sorting is therefore built in one place and copied into another.

I want the sorter to hand out the slot for its next row (`NextRow`). The writer then initialises and fills that slot directly, and `Add()` takes no argument and only commits it. For this the writer needs a current-row pointer `row_`, separate from `buffer_`. `Begin` points `row_` at the slot it is given, or at `buffer_` when it gets null. `SetField`, `CopyField` (including its null branch and its buffer loan) and `Post` all work through `row_`. `PostRow` still copies into `buffer_`, so it must reset `row_` to `buffer_`. Otherwise, when the sorter fills and its rows are flushed, `Post` would write from a stale slot in the sorter. The constructor sets `row_` to `buffer_` so the unsorted path behaves as before. `TQVXResultRowSorter::For` now also receives `result_keeper_`. That is probably so values written into sorter-owned rows stay valid, but the sorter's side of this still needs a look. Tests should check that ordered output is identical, both with and without `row_limit_` and `first_row_`. They should also cover the case where `Full()` triggers a flush, and show that the distinct and unsorted paths are unaffected.